The gpsd tests are slower and heavier than the coverage they add. One case starts a real gpsd, stops it, waits through refused re-opens, starts it again and waits for fixes to return. The same "said once, retried quietly, followed when back" behaviour of the reopen loop is already checked elsewhere against a pseudo-terminal receiver, with no daemon to manage. I want the gpsd file kept to what only gpsd can show: that the session talks to a real daemon and receives its data. The suite should stay quick and dependable while still guarding the wiring that matters.

In this file, the restart test (ARestartOfGpsdIsSaidOnceAndTheFixesComeBack) is the only one that manages a daemon's lifetime. It holds gpsd in a std::unique_ptr so it can reset and recreate it, polls Accepts on the port, and feeds RMC sentences until a position arrives. It then kills gpsd and waits for a single "NC " status. After a fixed 300 ms sleep it starts gpsd again and waits up to 5 seconds for "NC ", "ON ". That fixed sleep, the second daemon start and the long wait make it the most expensive and timing-sensitive case here.

What it pins down is not specific to gpsd. The status sequence comes from the session's reopen loop: one "NC " when the source goes away, quiet retries at reopenMs, then "ON " and fresh positions once the source is back. The Unplugging fixture's AnUnpluggedReceiverIsSaidOnceRetriedQuietlyAndFollowedWhenBack already walks that path on a pty and asserts the same "NC ", "ON " sequence and renewed positions. The gpsd version only adds that a refused TCP connect counts as "unplugged". I accept losing that rather than keep a second daemon lifecycle in the suite. That is cheaper than rewriting the test around a fake listener, which would duplicate the pty test in all but transport.

With the test gone, the file no longer uses std::make_unique, so the <memory> include should go too. I still need to check that nothing else in the file uses it, such as the other gpsd tests or FindGpsd, FreeTcpPort, Accepts and GpsdProcess. The Gpsd tests that remain, such as RawNmeaWatchThroughGps1, still start gpsd, connect through port table entry 9 and check the forwarded $GPRMC lines, so the real-daemon path keeps its coverage.

The same trimming is happening in the sibling test files: overlapping Unplugging cases, duplicated port-table and framing checks, and redundant text-routine cases. I should keep the remaining tests coherent. Here, that means the gpsd file still proves a session opens against a live gpsd and receives its data, and the reconnect semantics stay pinned by the Unplugging pty test rather than by a real daemon.